Pressing Enter in a very long block is slower than it should be. Each press counts every character in the block, even though Enter only needs to know where the caret sits compared with the block's content. That count is taken more than once per press, so the cost grows with block size. Enter should cost little no matter how long the block is, and its behaviour must not change. Splitting, fence and auto-format detection at the end of a line, and the handling of empty blocks should all work as they do now.

Right now `SplitBlock` calls `first.Runs.CharCount()` just to get an end for `CopyRange` and `DeleteRange`. `EnterInParagraph` checks `P.Offset >= runs.CharCount()` to see whether the caret is at the end of the line. `EnterInBlock` computes `len` from a full `CharCount()` before it switches on the kind. Each of these walks the whole block, yet none of them needs the exact total. The split only means "from the offset to the end". The other checks only ask whether anything follows the caret and whether the block has any content at all.

For the split, I will pass `INT64_MAX` as the end and rely on the run list to clamp it. I still need to confirm that `CopyRange` and `DeleteRange` really clamp and never compute offset plus length in a way that could overflow. For the other checks, a count that stops at `P.Offset + 1` is enough. A result of at most `P.Offset` means the caret is at or past the end. A result of 0 means the block is empty. `EnterInBlock` casts the offset to `int64_t` before adding one, so that sum cannot overflow if the offset is a narrower type. The call in `EnterInParagraph` should probably get the same treatment, so I will check the type of `P.Offset`.

In `EnterInParagraph` I am also moving the end-of-line test after the cheap single-run checks. Those checks settle most cases first. Tests should pin down several cases: Enter at the very end of a long paragraph, in the middle, and at offset 0. Auto-format and fence detection should trigger only when the caret is at the end. An empty block or empty list item should behave as it does today.